When the patch editor is closed (for example with Escape) while its opening is still reading the patch from the module, clicking Edit again does nothing. The click is silently lost. It should instead reopen the editor once the read finishes.

Right now cmdEditPatch_Click returns at once while editorOpening_ is set, so a second click during the build is ignored. That guard is correct for a double click. The trouble is that RunModal on the editor does not come back when the user closes the editor. It stays in exec() until the module's read ends, so editorOpening_ stays true. An Edit click made after the editor has visibly closed, but before that wait ends, hits the guard and is dropped.

I keep the guard as it is, but distinguish the case where the editor exists, has been shown, and is no longer visible. In that case I set a flag to reopen. RunModal is then wrapped in a loop that runs again when the flag is set, but only if the main window is still visible and no quit has been requested, so closing the app doesn't bring the editor back. editorShown_ must be true only around RunModal. That way a click during the build, before the editor is shown, still opens nothing. A test should close the editor while the read is in progress, click Edit, and check that the editor reappears exactly once, showing P-05, with no messages lost to the gap.